The application object still wires up the program's UI services itself: the About menu command, message boxes, backup file dialogs, the error report windows and the progress display. It also tracks the main window on its own, apart from the window registry. Windows and services are therefore known in two places, and the chart window cannot be managed like the other windows. I want this wiring to come from one shared application context. The main window should be the registry's chart window, with the current factory-based main window still working until the chart window registers itself.

Today `useProgramServices` does a lot by hand. It builds `StartupServices` from `ProgramServices::startup`, adds the page setup, the database file chooser and the AC clock hooks, and fills `runAcUhr`, `stopAcUhr`, `showErrorReport` and `showFatalReport`. It then takes `QuitServices` and calls `installDialogs`, which sets the MessageSink show and ask handlers, the backup file dialogs and `ProgressAnzeige1::installAsProgressDisplay`. `registerHandlers` binds "AppAbout" to `About::showAbout`. The main window is whatever `m_existingMainWindow` returns, or `m_mainWindow`, or a new window from `m_mainWindowFactory` or a `PlaceholderWindow`. None of this goes through the `WindowRegistry`.

What I need is for the App to take all of this from an `AppContext` and let `AppUi::install` do the connecting. The message box and backup dialog code already has a home in the AppUi install unit, so `installDialogs` can go away. The About handler leaves `registerHandlers`. The About window is becoming an `AppWindow` in slot `WindowSlot::About`, so the menu item is probably bound through the registry by `AppUi::install`. I still need to check that every hook `useProgramServices` used to set, namely the AC clock defaults, the error report callbacks, `setAboutCaption`, `printerVars`, the database chooser and `closeAllWindows`, is now set by `fillFromProgram` or `AppUi::install`. Otherwise start-up or quit silently loses behaviour.

I keep the older wiring working rather than switching in one step. The chart window does not register itself yet, so `setMainWindowFactory` and `useProgramServices` stay. `useProgramServices` now makes a context of its own in `m_ownContext` when none was set via `setContext`, fills it and installs it. `mainWindow()` becomes a real lookup: first the registry's `WindowSlot::Horoskop`, then the `existing` callback, then `m_mainWindow`. That way callers see the chart window no matter which path created it.

`showMainWindow` gets simpler. With `fresh` and a window open, it closes that window, flushes deferred deletes and, through a `QPointer`, returns the old window if it refused to close and is still visible. Then, if the registry has `Horoskop` registered, `windows->open` makes or raises it. Otherwise the fallback finds or makes a window, remembers it in `m_mainWindow` and shows, raises and activates it. One edge case needs a look. The old code cleared `m_mainWindow` after a successful close. Now the fallback relies on the closed window having been deleted. A window that only hides would come back from `mainWindow()` and be shown again instead of a fresh one. So I have to confirm the factory windows delete on close, or clear the pointer.

In the destructor I reset `m_context` first. The context may be owned elsewhere, and `m_ownContext` is only destroyed after the body runs. Anything that reaches `mainWindow()` while the handlers are being torn down should not touch a context that is going away.

Tests should check the following. With a registered `Horoskop` slot, `showMainWindow` opens through the registry and `mainWindow()` returns that window. Without one, the factory or placeholder is used and reused on the next call. With `fresh`, an open window is closed and a new one made. A window that refuses to close is returned unchanged. After `useProgramServices` on a bare App, `context()` is non-null, and the MessageSink handlers and backup dialogs are installed.